Encoding a bitmap as JPEG under a size limit currently goes through a full JPEG image object. It copies the bitmap, stores the output in the object, and then copies the bytes out again on every quality trial. The size-limited path should encode the bitmap directly and give the same results, so each trial does less work and the image class stops being the only way to produce JPEG bytes.

Today EncodeJpegWithinLimit builds a TJPEGImage and sets quality, gray output off and progressive off. It assigns the bitmap once, and each trial then calls SetQuality, EncodeData and reads jpg.Data().Bytes. TJPEGImage::EncodeData itself converts non-24-bit bitmaps to a pf24bit copy and drives a jpegbinding::Compressor with quality, grayscale and progressive settings. I am moving that body into a free function, EncodeJpeg(bitmap, {quality, gray, progressive}, optional progress callback), in a jpeg_encoder header. EncodeData then calls it with its own fields and a progress lambda, and Is24Bit goes with it. That is cleaner than keeping the image object as a reusable encoder in the limit code.

The limit loop then calls EncodeJpeg(bitmap, {q, false, false}) per trial. Before, an out-of-range quality failed at the initial SetQuality. Now it fails in the first trial, and the comment has to say so. The conversion to 24-bit still happens per trial, as it did before, rather than once. A test should check that the limited output matches a direct encode at the chosen quality, and that an invalid quality still fails.